When the game is started from a Windows console with --help or --vysledky, the text it prints is UTF-8, and accented letters come out garbled. The console should show that output correctly. The wait at session end could also be written more plainly.

Today join_console attaches to the parent console and reopens stdout and stderr on CONOUT$. It leaves the console's output code page unchanged, and that page is probably not UTF-8. So the UTF-8 bytes that --help and --vysledky write are decoded in the wrong code page and the accented letters break. I want to set the output code page to CP_UTF8 right after the reopen, in the same function. Then it only happens when a console was actually joined; the early return still skips the whole thing. The real check is manual: run both options from cmd and confirm the accented text reads correctly.

While I am in this file, end_with_session calls request_quit(0) and then loops 500 times over Sleep(10). Nothing is tested between the sleeps, so the loop is just a five-second wait cut into pieces. A single Sleep(5000) says that directly, and the behaviour stays the same.